In the languages table, the section header rows ("titles") can look greyed out or washed out, for example when the view is not the active window. Titles can't be selected, but they should read as clearly as the language rows under them at all times.

QVMLanguagesTableViewCell::paint fills header rows (those with HeaderRole set) with colours.color(QPalette::Base). It draws the bold title with colours.color(QPalette::Text). Both calls use the palette's current colour group, which the style option sets. That group can be Disabled or Inactive, and I think header rows probably carry no selectable flag, so they come out in the dimmed colours. Regular rows don't share that state, so the titles end up looking fainter than the content they label.

I'll ask for QPalette::Active explicitly for both the fill and the pen. That keeps the header legible no matter what state the option reports. I won't clear flags in the model, because those flags correctly say the row can't be chosen. The history placeholder row has the same problem and gets the same treatment. To test it, I'd render a header row with an option whose palette group is Disabled and check that the colours match the Active Base and Text.